When the game switches to full screen or back, the picture is not re-placed for the new window size. In full screen it should sit centred in the larger window, and back in a window it should fill the window again. Otherwise part of the picture is off-centre or missing after the switch.

At the moment, xSetFullScreen checks the requested size and then returns whatever tvp::SetWindowFullScreen reports. Nothing tells the screen that the client area has changed, so it keeps the offsets it had before the switch. On a desktop-sized full screen the 640×480 picture is not centred, and after leaving full screen the old offsets stay in place. Window resizes already reach the screen through WM_SIZE, which probably recomputes offsetX and offsetY. So after a successful switch I read the real client size with tvp::GetClientSize and send WM_SIZE with SIZE_RESTORED, packing the height into the high 16 bits and the width into the low 16 bits. That reuses the existing resize path and avoids reaching into the screen object directly.

If the switch fails, I still return FALSE and send nothing. If GetClientSize fails, the switch counts as done but the message is skipped. The Xvfb test should check the 1024×768 window size and centred offsets while in full screen. After switching back, it should check that the original window size returns, that offsetX is 0, and that a screenshot matches the buffer.